The previous-year lookup tests cover a missing archive file, but not a shop archive whose company table is empty. In that case Command1 and Command5 have no current company record to read the code from. We want a test pinning that both presses fail with the engine's no-current-record error, 3021.

The test MissingArchiveFileEndsWithTheEngineError already presses controls against m.shopArchive. It checks that the first message starts with "Errore di run-time '3024'" and that the utility window stays open. A second failure path is not exercised: the company row in VLX_DITT is absent, so reading the code from the current record has nothing to read. The engine reports that as error 3021. I want both Command1 and Command5 covered, because they probably share the lookup but could diverge.

I'll extend the same test rather than write a new fixture. The setup is already there. Emptying VLX_DITT with execute after the 3024 loop leaves the earlier assertions untouched. The loop uses SCOPED_TRACE so a failure names the control. For each press it asserts the outcome is ops::Outcome::Failed and the errorNumber is 3021. I'm leaving the message text and utilityOpen unchecked for now, since the 3021 path's behaviour on those still needs a look.